When the settings file cannot be written at close, the program says so only as a log line. By then the window is about to close and the log goes with it, so a person at the desk never sees the message. Someone who is there should get a warning box titled "Warning" with the same text. The box should appear while the window is still visible, and the window should close only after it. A run with nobody watching must not stop on a box. It should print the line to standard error instead. The log line stays in every case, and a writable file produces no box.

Today `Close1Click` writes the settings, and if that fails, `ReportSettingsNotSaved` adds a line to the log. The existing test checks that the line appears at start when applicable and again at close, and that a writable file produces no such text. At close, though, the log is the one place nobody will read, because the window disappears right after. The failure is silent in practice.

I want one more outlet for that line at close. `ReportSettingsNotSaved` should return the text it logged. The close path can then pass the same string to a warning box or to standard error, without building it twice. The log keeps the line either way, so the memo check stays in the new test.

The harder question is when a person is there. I take "unattended" to mean -P together with -C or -CC, or a close requested by a stop signal through `EndOnSignal`. Those runs start on their own and close on their own. A modal box would hang a script or a service stop. -P alone leaves the window open for someone to close, and -C or -CC without -P never triggers an automatic close, so a person closes the window in those cases and should get the box. My reading of -C and -CC as "close after the run" and "close on failure" comes from the test comment that -CC closes when the start fails. I should confirm the exact flag semantics against the command-line parser before encoding the rule. I considered writing to standard error whenever stderr is a terminal, but that does not match how the program is used. The flags and the signal are what actually say nobody is watching.

Ordering matters. The box must be shown before the window hides, so the message sits over the window it refers to. So the close path has to detect the write failure and show the box before the window itself goes away. That may mean reshuffling `FormCloseQuery` and `FormClose`. The existing test should pin this down. It shows the form, queues a zero-delay check that records `isVisible()` while the modal answerer handles the box, then expects exactly one box with caption "Warning" and the line as its text, a visible window under the box, and a hidden window afterwards. The writable-file case should also check that no box appeared.

A second test goes through the flag combinations with an ini path under a plain file, which is unwritable with "Not a directory". The cable-less setup makes every -P start fail. Each case captures stderr, creates the form, and waits until it has closed or the start has ended, using `Starting()` and `ProcessAtStart` now that starts run on a worker. If the form is still open, the test closes it by menu or by signal. For attended cases it expects exactly one box and the line absent from stderr. For unattended cases it expects no boxes and stderr equal to exactly the line plus a newline. That last check also guards against stray output at start.

Edge cases: the start-time report must stay a log line only, because the first test still counts one said line at start. The standard-error write must happen once, not also at start. The signal path must reach the same save logic as a menu close, but with the unattended choice.